The write-back code defines its "writeback" logger separately in several source files. Each copy repeats the subsystem name and category by hand, and one of them goes by a different function name. One shared definition is wanted, so the copies cannot drift apart and new write-back code gets the logger the same way.

Right now this file has its own anonymous-namespace writeBackLog(). It returns a function-local static log::Logger built with "app.orvane.desktop.fileprovider" and "writeback". The create-file code has an identical copy. The folder-creation code has a third copy under the name structureLog(). All of them produce the same logger, but each one restates the strings, so a rename or a typo in one file would quietly split the log stream. I will move the definition into a write-back header and have each file include that header in place of platform/log/Log.h. The callers keep calling writeBackLog(), so the call sites in this file stay as they are.

The structureLog() call in folder creation needs renaming to writeBackLog(). I also have to make sure nothing else in these files still uses platform/log/Log.h directly, although the new header probably pulls it in anyway. The shared accessor has to have a single definition across translation units, for example an inline function with a static local, so that one logger instance exists and the linker does not see duplicates. No behaviour should change. A test, or at least a build, only needs to confirm that every write-back path still logs under the "writeback" category.